Views have no way to clip their subviews, to their own rectangle or to a custom outline. Content such as the panel's contents spills past rounded corners, and pointer hits land outside the visible outline. We want SwiftUI-like .clipShape(_:) and .clipped() on views, cutting both drawing and hit-testing.

View is a QGraphicsWidget and inherits its default shape(), which is just the bounding rectangle. Nothing clips children today. Qt already has what I need: with ItemClipsChildrenToShape set, children are clipped to shape(), and hit-testing uses shape() as well. So I store an optional outline function and override shape() to return it applied to rect(). The flag is set only while a clip is present, which keeps unclipped views exactly as cheap as they are now.

Shape's PathFunction alias moves up into View, so both use one type, and the header now needs QPainterPath and functional. A clip outline may read state that changes, such as a corner radius. For that case a clipShapeChanged() call does prepareGeometryChange() and an update. Setting or clearing the clip does the same. Clearing with an empty function drops the flag and falls back to the base shape. Tests should check that children and pointer hits outside the outline are cut off.